Clipping the cursor to the window has no whole-engine test that checks it keeps the pointer inside the client area. A regression could let the pointer leave the window unnoticed. We need a test that drives the real pointer past the window edges. It should prove the pointer stops at the client-area bounds only when clipping is on, and that it escapes when clipping is off.

The cursor tests run a small program showing a 1000 x 600 client with an 800 x 600 scene letterboxed by 100-pixel bars. The program warps to 600, 300, prints WARPED, and then reports each new scene position as RAW lines. I want it to turn on Cursor::ClipToWindow(true) right after the warp when ORB_TEST_CASE is "clip". Then one test can run two cases, "clip" and "plain", with the same leftward motion. After waiting for "RAW 600 300", I push the real pointer 800 left with xdotool. With clipping on, the pointer should stop at the client edge, which I expect to read as RAW 0 300. A further 700 up should pin it at RAW 0 0.

Without clipping, the pointer stops at the screen edge, wherever the window happens to be. So I only check that a negative x appears, by matching the prefix "RAW -", and I skip the upward step. That avoids depending on where the window is placed. Each case sends SIGTERM, expects exit code 0, and uses SCOPED_TRACE so a failure names its case.